The filter module spends more per sample than it needs to. Every sample goes through a virtual call to the active filter. Two filters also redo settings-only arithmetic on each sample. The ladder low-pass recomputes its resonance input gain and drive factor. The creakbox recomputes its clamped step and its whole damping polynomial, although these change only when frequency, Q or sample rate change. With many voices this adds up. I want the per-sample path to do only the work that truly depends on the sample. The output must stay exactly the same for every filter type, setting and sample rate.

Today `CFilterEngine::processGated` calls `active->process(x)` through the base pointer, so every sample pays for an indirect call the compiler cannot inline. Inside `zksp_filter_zk_moog::process`, the term `1.0 + 0.75 * res` and the factor `0.35013 * f4` are rebuilt each sample, though both depend only on Q and the cutoff. `zksp_filter_creakbox::process` is worse. Each sample it clamps `normalisedFrequency` to 0.01..0.7 and Q to 0..1. It then evaluates the damping `k` from `g_creakTable`, applies the low-step correction below 0.05, and only then runs the five-stage core. Only the input offset, the core and the non-finite guard really need the sample.

For the ladder, `updateCoefficients` already holds the settings-derived values, so I'll compute `inputGain` and `drive` there and have process read them. The creakbox has no such hook. I'll give it an `updateDerived` that does the clamps and the damping and stores the results as `step` and `damping` (1 − k). It must be called wherever its inputs move: the constructor, `setSampleRate` (which already refreshes `normalisedFrequency`), `setFrequency` and `setQ`. `setResonance` goes through `setQ`, so it is covered. `reset` touches none of these inputs and doesn't need it. The creakbox's process keeps the `inputOffset` addition, the core, and the reset-and-return-zero guard when s0 or s1 goes non-finite.

To remove the virtual call, one option is a function pointer cached at selection time. That is still indirect and still blocks inlining. Instead, both per-sample bodies move into the header as inline definitions, and the concrete filter classes and the engine are marked `final`. The engine also records the type of the active filter, and `processGated` switches on it to call the member objects directly. In that switch, 1 is the creakbox, 2 low-pass, 3 four-pole high-pass, 4 high-pass, 5 band-pass, and anything else the ladder. The header now needs `<algorithm>` for the clamp in the inlined ladder code.

In `applySelection`, `selectedType` must change only when `memberForType` finds a member. A type above 5 then keeps both the previous filter and its type, and `activeType` is copied alongside `active`. I still need to check that `memberForType` uses exactly the numbering the switch assumes. I also need to confirm that the engine's initial `active` is the ladder, since both type fields start at 0 and that falls to the default case. On the ladder side, the defaults `inputGain = 1.0` and `drive = 0.0` match Q 0 and f4 0. Whether `setQ` and `setFrequency` always lead to `updateCoefficients` before the next sample still needs a look, because a stale `inputGain` would now persist where the old code read Q live.

The arithmetic is arranged to stay bit-identical. The ladder's `0.35013 * f4` was already formed before multiplying v, and Q was already widened to double before the gain. The creakbox's G and a are exactly the values the core used before, now held in `damping` and `step`.

A test should run each of the six types over sweeps of frequency, resonance and sample rate, including cutoffs outside the clamps and NaN settings. It should compare the output sample for sample with the previous virtual path. It should also cover a creakbox sample-rate change with no later frequency change, and a Q change mid-stream on both filters. Further cases are NaN or infinite input resetting the creakbox to zero output, and selecting a type above 5 after a real selection, which must keep the prior filter running.